The keyboard's context-menu and menu-bar keys misbehave in the default non-client key handling. F10 opens the menu bar the moment it goes down, and Shift+F10 does the same instead of asking for a context menu. The Menu (Apps) key does nothing at all. The wanted behaviour follows Windows. Shift+F10 and the Menu key should ask the focused window for its context menu at the keyboard position (-1, -1), and the parents should pass that request up. F10 alone should select the menu bar when it is released, as Alt alone already does.

Today `DefNonClientMessage` handles WM_SYSKEYDOWN by recording whether Alt is alone, closing the root on F4 and sending SC_KEYMENU to the root as soon as F10 goes down. It ignores Shift. WM_SYSKEYUP only turns a lone Alt release into SC_KEYMENU. WM_KEYUP is not handled here, so VK_APPS, which arrives as a plain key message, never produces a context menu. Shift+F10 therefore opens the menu bar, which is wrong.

I'll add a thread_local flag beside `t_altAlone` that records whether the F10 going down had Shift held, read through GetKeyState(VK_SHIFT). With Shift held, the keydown sends WM_CONTEXTMENU to hwnd with lParam -1 and itself as wParam. The parent chain's default handling should then pass the request up. The keyup must swallow that F10 release and clear the flag so it doesn't also select the bar. I'll move menu-bar selection for F10 to the release, handled next to lone Alt. I'll make the keyup case shared between WM_SYSKEYUP and WM_KEYUP so the Menu key's release can raise WM_CONTEXTMENU. WM_KEYUP must still report unhandled, so the return becomes `msg == WM_SYSKEYUP`. Otherwise every ordinary key release would count as consumed. One edge case remains: a bare F10 release with no keydown seen still selects the bar, and I think that is acceptable.

The framework menu-bar host has its own keyboard hook, and it needs the same rule: F10 on release, and Shift or Ctrl with F10 left to the focused window. The tests should pin down several things. Shift+F10 and the Menu key on a plain child, a list view and a tree view should each reach the top window with (-1, -1), carry the focused window as wParam, and produce no WM_SYSCOMMAND. F10 alone should produce SC_KEYMENU and no context menu.